Several LP test suites build the same small specs by hand. The dual simplex tests keep a private one-row builder, and the ranging and parametric tests each spell out the same one-row LPs and the same free-row LP field by field. The duplication makes these fixtures tedious to read and easy to let drift apart. Each should be defined once and reused across suites.

Today the dual simplex test file has a file-local `one_row` helper that fills an LpSpec with M = 1, one row of type 1, a right-hand side b, blow 0, and the given columns. Its comment says "-x1 + x2 <= b", but the columns are whatever the caller passes, so the comment is misleading. The ranging tests define a local `free_row_lp`: max x1 with x1 = 1 on row 2 and a free row 4 x1 + s = 0 on row 1. The parametric tests repeat that same spec inline and also write out the one-row spec by hand in several tests. I want both builders in the shared test header next to `PostOptLp`, in the `lp_test` namespace. They will be `inline`, because the header is included by several test files. I'll add `<utility>` for `std::move`.

I'll also rewrite the `one_row` comment so it describes the columns as given. The bodies move unchanged, so every test builds exactly the spec it built before, and the existing assertions are what pin the behaviour. The callers then drop their local copies and use `lp_test::one_row` and `lp_test::free_row_lp`, or a using-declaration. If any other test file still defines its own `one_row` at namespace scope, it may clash with or shadow the shared one, so that needs a check.